The curriculum screen cannot be used from the keyboard. Its settings button in the navigation bar has no spoken name. When the week menu opens, the keyboard does nothing until the user clicks it. A keyboard-only student should be able to open the week menu, start on the current week, move with the arrow keys and pick a week with Return.

In CurriculumViewController::viewDidLoad the right bar button is created with an object name, curriculumSetting, but with no accessibility label. A screen reader or a test that looks for controls by name therefore cannot find it. I give it the label "设置", the same word the me tab uses for settings. toggleMenu shows the popover, lays it out and scrolls to the selected cell with locateToSelectedCell. It never moves focus, so keyboard input still goes to whatever had it before.

The table view now accepts focus and has a keyboard row: arrow keys move it, Return or Space chooses it. After locateToSelectedCell I give the popover's table view the focus with Qt::OtherFocusReason. If selected() is not negative, I set the keyboard row to row selected() of section 0. When nothing is selected, which probably means a negative value, I leave the row alone so the table falls back to its own default. This needs the TableView header included. A test should open the menu and check that the table has focus, that keyboardRow() equals the chosen week, and that pressing Down and then Return selects the next week.